The keyboard port interface lets an implementation leave out the status write, the lighting-table write and the per-key colour write. When it does, those calls quietly report 0, as though no keyboard were attached. That hides missing support and makes profile switches and lighting changes fail without a trace. Every port should be required to implement these writes itself.

Today KeyboardPort declares ReadStatus, the key-map calls, the macro-area read and ReadLightingTable as pure virtual. WriteStatus, WriteLightingTable and WriteKeyColours, however, have inline defaults that discard their arguments and return 0. The comment on WriteStatus says outright that a port which cannot write the status answers as a missing keyboard would. So a port that never overrides them still compiles. A profile switch or a per-key colour upload through such a port silently does nothing, and the caller sees only a return value it cannot tell apart from a missing device. I plan to make all three pure virtual, like their read counterparts, and trim the WriteStatus comment so it no longer promises the fallback.

The alternative would be to keep the defaults and have them log or return a distinct error. I rejected it because it keeps the hole open: the mistake should be caught when a port is built, not at runtime. The cost is that every concrete port, test fakes included, must now define these three methods. The real port probably does already. The fake keyboard port and any null or stub ports in the test support code still need a look, and each must supply its own body, even a trivial one. A test should pin down that a profile button reaches the port: that WriteKeyColours is recorded on the fake, and that the toggle and panel then report lighting off.